When a caller runs the door's transfer step but has no packet waiting, the door currently gives up at once with a failure. This happens when the caller already collected the last packet and the builder has not made a new one. Any reply packet the caller wants to send is then never taken. The same happens at the console exchange folder. What is wanted is this: with no packet present, nothing is sent, the caller's reply is still received and posted, and the run ends successfully.

Today the hslink step treats a missing packet the same as a bad argument. Running it with "-p1" and a packet name that does not exist exits with code 1 and nothing happens. At the console the "no packet" case likewise exits 1 and takes no reply. The result is that a caller who calls back before the builder runs again cannot upload replies, even though the reply side needs nothing from a packet. The cause is that the packet's absence is checked up front and stops the whole exchange. Instead, the absence should only skip the sending half.

I still want a packet path that is present but is not a regular file, such as a directory named DIR.QWK, to count as wrong arguments and exit 1. Only "missing" becomes normal. So the send half is skipped when the path does not exist, and the exchange still fails when the path exists but is unusable. The receive half runs as usual. The usage errors that exit 2 stay as they are.

Tests should pin this down. With ABC.QWK removed and the caller sending abc.rep with sz, both sides exit 0, and the reply arrives whole in WORK1. The work folder then holds only abc.rep, and the caller's side holds only abc.rep, so nothing was sent to it. The console "no packet" case now exits 0 and takes the reply. At the end-to-end level, a second serial call after the first posts the new reply as the next message number. The check that replies are not sent back has to accept a list of message numbers, and its existing callers pass a single-element list.